On short soak runs the memory warm-up is only two seconds, so the resident-set trend is judged while memory is probably still settling, and clean short runs can be flagged as growing. The warm-up should last at least five seconds while still being capped at sixty.

As the test name and its expectations describe it, warmUpSeconds takes a quarter of the run and clamps it between two and sixty seconds. So 5 s gives 2, 30 s gives 7, 60 s gives 15, and 1800 s gives 60. Samples inside that window are not judged. Two seconds is probably too little for resident memory to level off, so the trend check sees start-up growth. I raise only the lower bound to five. Changing the quarter fraction would also stretch the mid-length and long runs, which already behave well. The test should pin that 5 and 12 both give 5, and that 30, 60 and 1800 are unchanged.

The edge case is a run of five seconds or less, where the warm-up now covers the whole run and nothing is left to judge. I still need to check that the trend check handles an empty judged window sensibly. The soak program tests need longer runs so that something is judged after the warm-up. The clean run goes from 8 to 12 seconds. The grow-memory fault goes from 7 to 9 seconds, so its growth still lands after the warm-up and is reported as "the resident set grew after the warm-up".